When a binary file is created without overwrite and the file already exists, callers cannot reliably tell that case apart from other I/O failures. A file that appears between a check and the creation could also be overwritten. Error messages from text and binary file streams do not say which file failed, which makes failures hard to diagnose. Binary streams also cannot report whether they are still open, although text streams can. Wanted: an existing file gets its own documented error number, the existing file is never overwritten, every message names the file, and binary streams offer the same open check as text streams.

Right now TextOutputStream and BinaryStream are built from a bare std::FILE*, so nothing that later writes or closes knows the path, and no error can name it. I'll give both constructors the std::filesystem::path as well and keep it in a path_ member, used only for messages. For BinaryStream::Create without overwrite, checking for existence and then opening would leave a window in which another file could appear and be overwritten. Instead I'll open with O_CREAT|O_EXCL so the check and the creation are one step. EEXIST then becomes an IOException carrying a public constant, 104, declared in the header so callers can compare against it. Every other failure keeps its errno, falling back to EIO when errno is zero.

BinaryStream gets IsOpen and a Close that behaves like TextOutputStream::Close. Close flushes and closes, leaves the stream closed whatever happens, and reports any earlier write error or flush error there. The destructor closes quietly. Tests should pin down several points. Creating an existing file without overwrite throws with the constant and leaves the file's content alone. Messages contain the path. Writing after Close fails. IsOpen is false after Close.